Sockets held by a link or by the reconnector are dropped in several places, and each place hand-rolls its own disconnect, abort and delete. The same logic is copied around and easy to get wrong. Every owner should let go of its socket the same way. When a socket is replaced or its owner is destroyed, the old socket should be quietly aborted and deleted, not merely aborted.

Today HeldSocket only takes a socket in its constructor, reparents it to the keeper, and in its destructor disconnects it from the keeper and aborts it. It never calls deleteLater, and it cannot take a new socket. Because of that, PeerLink and Reconnector keep a raw QPointer and their own near-identical dropSocket and dropAttempt helpers. Both run disconnect, abort, deleteLater and then null the pointer, and both have destructors that abort by hand. I want HeldSocket to do this one job. A hold call takes a socket under the keeper and first drops any earlier one, while holding the same socket again does nothing. A drop call clears the pointer before it disconnects and cuts, so code re-entered from a signal sees no socket. A static cut does abort plus deleteLater for sockets that were never held.

With that in place, both owners switch to a HeldSocket member built with this. Their destructors go away. The explicit drops before adopt or a new attempt also go, since hold does that now. The header still needs a get accessor and a pointer-like operator for m_socket-> and the bool checks. I also need to make sure the destructor still cleans up, probably through drop. Tests should pin down four things: holding a second socket deletes the first, dropping twice is harmless, release hands the socket back unparented and disconnected, and destroying the owner leaves no live socket.